The demo form's grids edit only some columns with the Nuv links. The month, day-of-week and time-zone columns of AdvStringGrid1, and the date, time and date-time columns of AdvStringGrid3, still fall back to the grid's plain editor. They should use the matching Nuv editors so the demo shows them working.

Today TForm1's link members end with the font, lookup and country combo links. MakeLinks builds the country link through the common helper. ColumnLink returns NuvCountryComboBoxEditLink for AdvStringGrid1 column 10 and nullptr for every other column, so the grid keeps its own editor there. The month, DOW, TZ, date, time and date-time links exist now. I want to hold them the same way: six pointers in the form header, initialised to nullptr like the others.

I'll create each one in MakeLinks through common, with the same flags the country link uses. Sensible defaults go in: a starting month and DOW, non-null dates, and bounds turned off. For AdvStringGrid1 I'll map columns 6, 7 and 8, and I'll add a separate branch for AdvStringGrid3 columns 2, 3 and 4. The column numbers need checking against the grids' layout. The shared link tests should run each new type. Date and time cases use English formats so the samples are stable, and the TZ case uses a fixed zone table. Each test pins the sample text and the result after an edit.